The update-result file writer slows down badly on large updates. With tens of thousands of packages, every rewrite of the result file first builds the whole document as one large string while holding the lock that package updates also need. Each change also wakes the writer thread. So threads reporting progress stall and pay for thread switches they do not need. Progress reporting should stay cheap however many packages there are. The file must still be replaced whole for every reader, and the first write failure must still be recorded. Changes made after finishing should be ignored.

Today `setPackage` swaps the fragment straight into `packages_` under `mutex_`, and `changed` wakes the writer on every call. The writer waits out `kInterval` and then calls `textLocked()`, still holding the lock. That function concatenates `head_`, the current count, every fragment and the closing tags into one reserved string. Only then does it unlock and hand the string to `WriteFileAtomic`. With 20,000 fragments, every setter blocks behind that copy. Each `notify_one` also costs a switch into the writer and back, even when the writer is only waiting out the interval and would pick up the change anyway.

My plan is to stop mutating `packages_` from the setters. Instead they will push `(index, fragment)` pairs onto a small `changes_` queue. Under the lock, the writer moves the queued fragments into `packages_` and snapshots `current_` into a `takenCurrent_`. It then writes from `packages_` without the lock. The writer is the only one that mutates `packages_`, so reading it outside the lock is sound as long as every other mutation happens under the lock in a context where no writer thread is running. `text()` cannot see the writer's view, so it copies `packages_`, overlays the pending changes and builds the document itself. It is a diagnostic path, so the copy is acceptable. I also considered keeping `textLocked` and only shrinking the lock window. That still builds one huge string per write, so I will write the document in pieces instead. The pieces go into 64 KiB blocks through a piece-writing variant of the atomic file write on `TOSSpecific`, `WriteFileAtomicInPieces` with a `TPieceWriter`. I still need to check whether that variant exists or has to be added next to `WriteFileAtomic`, keeping the same mode and no-sync arguments.

To cut the wakeups, the writer marks itself `idle_` only while it waits for `dirty_`, and `changed` notifies only then. A writer sitting in the interval wait re-checks nothing but `stopping_`, and it clears `dirty_` after the wait, so a change that arrives meanwhile goes out with that write. When the thread has just been created, `changed` should return straight away. The new thread sees `dirty_` on its first check.

The fallback path, where creating the thread throws `std::system_error`, needs care. It used to unlock around the write. Now the caller takes the changes and writes under the lock, so two callers can never mutate `packages_` while another is writing it. This means the write must no longer lock `mutex_` to record `firstFailure_`, or that path would deadlock. So the write will return the error text, with an empty string meaning success, and callers will feed it to a `noteFailure` helper while they hold the lock. `finish` will use the same pattern and set `finalWritten_ = failure.empty()`.

The `finished_` check moves from `changed` into both setters. Otherwise a late `setPackage` would queue a fragment that no writer ever takes. The consequence is that `text()` after `finish` no longer reflects late calls, which matches the wanted behaviour. The bounds check on `package` stays in the setter, so `takeChanges` and `text()` can index without checking again.

Tests should pin down several things. The file written for many packages must match `text()` byte for byte. `text()` must include changes the writer has not yet taken. Setters after `finish` must change neither the file nor `text()`. The first failure must be kept and later ones dropped, and `finish` must report false on failure. A run with thread creation unavailable would be useful too, if the project allows simulating that.